The code doesn't follow one formatting style. Some places put short `if` bodies on the same line as the condition, and others don't. `switch` cases are packed onto single lines. Long calls and string concatenations are wrapped by hand in different ways, and access specifiers and brace initialisers are spaced inconsistently.

I want the page-scripting code, the document reader and its sample-book test reformatted to one consistent style, with no change in behaviour. The goals are that later diffs show only real changes, reviews stop getting stuck on layout, and an automatic format check can pass on these files.

The page-scripting helpers use a compact hand-written layout. `ScriptFinished` puts guarded calls on one line, such as `if (!cancelled && call->done) call->done(json);`. `JsonString` writes each escape case as `case '"': out += "\\\""; break;`. Most entry points open with a one-line `if (!browser.HasDocument()) return;`. `CopyImageAt` and `SetBodyStyle` wrap long expressions however seemed convenient when they were written. The reader and the sample-book test have the same habits: single-line `throw` guards, `protected:` at column zero, `struct stat st{}`, and argument lists lined up under an opening parenthesis far to the right.

Nothing here is broken. The problem is that no single style is applied. Each small edit either keeps someone's local habit or reflows nearby lines, and that noise gets mixed into diffs that should be about logic. I want one rule set applied everywhere. Every `if` body goes on its own line. Every `case` label gets its body and `break` on separate lines. Access specifiers are indented two spaces. Long expressions break at a fixed column, with continuations indented consistently.

I'll apply this with the formatter over whole files, not by hand. Hand-editing only the worst spots would leave the mix in place and let it drift back. A mechanical pass is reproducible and can be checked later. The cost is one large layout-only change touching many lines, so I'll keep it strictly free of logic edits. That way a reviewer can trust it without re-reading every statement.

Some spots need a careful look after the pass. The raw-string JavaScript bodies, like `kImageAtScript` and the highlight script, must come out byte-identical, because they are sent to the page verbatim. In `SetBodyStyle`, the script is built from two adjacent literals plus `JsonString(css)`. The reflow breaks that line at the first `+` operator and must not join or split the literals in a way that changes the resulting text. The lambda in `CopyImageAt` moves to a new indentation level, and its capture list and body must stay the same. The UTF-8 Chinese messages in `OpenError` and the test's password string have to keep their exact bytes. Finally, `struct stat st{}` becomes `struct stat st {}`. The spacing looks odd but is still value-initialisation, so it's harmless.

The result should be consistent across files, not just this one. The reader's constructor, destructor and `Open`/`OpenFile` guards, and the test's `SetUp` and its fence-scanning helper, get the same treatment. Otherwise a check over the tree would still flag them. Anything else in the project that the style check covers probably needs the same pass. I still need to see which files the check includes.

There is no new behaviour to test. What matters is that nothing changes. The build should succeed, and the existing tests should pass unchanged, including the sample-book tests that compare fields and the contents tree against the producer's description. Running the formatter again over these files should produce no further changes, which shows the layout is stable. A quick check that the injected scripts and the escaping in `JsonString` and `JsonUnquote` are character-for-character the same would cover the places where a whitespace edit could actually change output.